Pasting a full address that carries a mask or prefix length, such as "192.168.1.77/27", into one of the planner's octet boxes does not fill the three octet boxes the way a bare address does. The planner should take the address part and leave the mask to the analysis frame, so users do not have to strip the suffix by hand.

Right now plannerPaste runs the text through parsePastedAddress and gives up if parsing fails or if the result has a mask. When it gives up and returns false, the paste probably just goes through as ordinary text into the single box. So a CIDR-style string gets refused only because of its suffix, even though the planner needs only the first three octets. The mask means nothing to the planner's octet fields. It belongs to the analysis frame, so rejecting the paste over it gains nothing. The fix is to drop the mask check and keep only the check that parsing succeeded.

After that, any paste that parses, with or without a mask, fills the first, second and third octet boxes from pasted->address, skips the fourth box, and moves focus to count. I'll update the comment so it says the mask is ignored on purpose. Tests should cover three cases: "192.168.1.77/27" and a bare address both fill 192/168/1 and return true, and unparseable text still returns false.